Installing into the work folder itself is refused only when the target is typed much like the work folder's own path. Other spellings of the same folder, such as a "/./" inside it, a doubled slash, a trailing "/." or a symbolic link that points to it, are probably let through, so the package would unpack over its own staging folder. Every such spelling should fail with the same message, and the work folder should be left holding only the payload.

The existing failure rows already cover the work folder in another letter case, with a trailing slash and with blanks around it, and all of them expect the "cannot" message. That suggests the current check compares cleaned-up text, probably trimmed, without the trailing slash and ignoring case. Anything that names the same folder with different text, like "tmp/./TMP_FXK", "tmp//TMP_FXK/", "%w/." or a link such as worklink, is probably not caught. I want the check to compare folders, not strings. Cleaning the path alone would handle the dot and the doubled slash but not the link, so the comparison has to resolve links too, while keeping the case-insensitive match the current rows rely on. A target that does not exist yet cannot be resolved, so for that case the check still needs a fallback to the cleaned absolute path. The message should quote the target as the user typed it, minus the trailing slash, the way the existing rows expect.

In the test I create worklink in the sandbox root, pointing at the work folder, with QFile::link before each row. After each failure I check that the work folder holds no file but FXK.zip, counting hidden files as well. That pins down that a refused install writes nothing there, and it also catches a stray temporary file, which matters now that extraction writes each file beside its final name first. No registration may be made either.